The sync round tests are not laid out the way the project's formatter wants. Includes are out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would rewrite: an expected path built with a chained arg call, a diary line that runs past the column limit, and a chained settings lookup. Running the formatter over the file would change it, which adds noise to later reviews. The file should match the formatter's output exactly, and no test's meaning should change.

The test file includes QFile after QFileInfo, so the headers are not sorted. Three statements are wrapped by hand. The EXPECT_EQ on pathOf(month) breaks inside the QStringLiteral chain and pushes its arg call far to the right. The setDiary call in AServerThatGoesAwayMidwayLosesNothing sits on one line that runs past the column limit. The EXPECT_FALSE on Settings::load splits in the middle of the contains call. None of this affects behaviour. It only means the formatter would rewrite this file the next time someone runs it, and that rewrite would end up mixed into an unrelated change.

I want the formatter's own output, not a layout I pick by hand, so I will run it over the file and keep exactly what it produces. For the pathOf check, that means the expected string starts on its own line and the arg chain is indented under it. The setDiary call breaks after its second argument. The Settings::load chain gets one call per line. Sorting the includes only swaps QFile and QFileInfo. That is harmless, because each header stands alone and the order has no effect.

The other sync files have the same kind of drift: the round's put call and its final log line, the crypto and listing tests, the WebDAV test server's argument list, and the device dump's parameter query. They should be formatted in the same pass. In the listing test the formatter also puts braces around the single-statement if, and that needs a quick check that the loop still does the same thing. There is no new behaviour to test. The check is that every test builds and passes exactly as before, and that running the formatter again leaves the files unchanged.